The live preview (the serve command's file watch and the language server's page) is slow to redraw after a save. Every edit rebuilds the whole view, including the line's plan, even when only the train file changed and the line text is the same. The page data is also handled as a JSON document and turned back into text for each send. Edits should reach the page sooner, with the same content and diagnostics.

Today `currentViewData` reads both files, calls `viewOfSources`, and returns a `CurrentView` holding a `nlohmann::json`. `SourceWatch` keeps the last compile as `compiled_` in that form and hands the JSON to `publish`, and serve passes it to `server->publish`. The plan for the line is rebuilt from scratch on every burst of changes. The stock-error note ("the route is shown untimed") is appended separately in both `currentViewData` and `viewOfBuffers`. I want the view to come back as page data that already holds its JSON text, so `publish` and `LivePreview::show` can take the text directly. I also want an optional plan cache passed into `viewOfSources`, so an unchanged line text reuses its plan. `SourceWatch` owns one cache as a member, the language server owns another, and the cache parameter defaults to `nullptr` so other callers of `currentViewData` keep working. The stock note probably moves into `viewOfSources` itself, since both callers drop the same block.

One edge case is a missing file. There I copy the last page data and replace its diagnostics with the "cannot read" notes through a setter, rather than editing a JSON member in place. A test should show that the cache is reused when only the train file changes and rebuilt when the line text changes. It should also check that the missing-file path still replaces diagnostics and that the stock-error note still appears.